Today the property list serializers (binary and XML) hand back bytes unconditionally, so a caller cannot tell when a value could not be encoded. They should be able to report that failure, so callers do not treat unusable output as a valid plist.

Right now `serializePropertyListXml(info)` and `serializePropertyListBinary(dict)` are used as if they always produce a string. The list end-to-end test writes the XML straight into the fixture's Info.plist through `f.file`. The strings-file tests feed both encodings into `parseStringsFile`. Once the serializers return an optional-like result that can say "failed", every one of these call sites stops compiling and has to unwrap the result.

In tests I unwrap with `.value()`. The fixture dictionaries hold only plain strings and an int64, so they are expected to encode. If one ever fails, `.value()` raises immediately instead of quietly writing an empty or partial file. `value_or("")` would hide exactly that. An explicit `ASSERT_TRUE(has_value())` at each site would add noise without telling us more.

Production callers of both serializers probably need the same treatment, and a real decision on how to surface the failure. That still needs a look.

Tests should pin two things down. Ordinary dictionaries still round-trip through `parseStringsFile`, and the Count entry still makes it return nullopt. A value the serializer cannot encode should yield an empty result.